The table of kept dicts is probed in two places: the lookup walks a dict's window for the dict itself, and registration walks the same window for a free slot. These are separate hand-written loops that must agree on the home, window size and wrap-around, and they can drift apart. The comment on what happens when a window is full also seems wrong. I want one definition of the window walk and an accurate comment, with no change in behaviour.

Right now `kept_of` starts at `home_of(dict)` and checks up to `kWays` slots, masked by `kKept - 1`, for an entry whose `dict` equals the argument. `keep_watched_dict` repeats that same walk inline, stopping at the first slot whose `dict` is null, and returns early if it finds none. The two loops differ only in the value they compare against. If anyone changes the probe order, the window length or the masking, they have to edit both loops or a kept dict can end up where the lookup never searches.

Since both searches are an equality test on `.dict`, I'll write one helper that takes the dict, which fixes the window, and the pointer it expects to find there: the dict itself for a lookup, or null for a free slot. `kept_of` becomes a thin wrapper around it. I could pass a predicate instead, but a plain pointer covers both uses and keeps the hot lookup path simple. The first match still wins and the probe order is the same, so slot choice shouldn't change.

The header comment currently says a dict whose window is full "keeps its inline values". What the code actually does is return without taking a slot, so later lookups miss. The comment should say that such a dict is scanned at every call. I still need to confirm in the callers that a miss really does mean a fresh scan. For tests, I want a kept dict to be found again after registration, and a window filled with colliding dicts so the next one gets no slot but still gives correct answers. I also want to check that a slot freed when the watcher forgets a dict gets reused.